While another process relays the outbox, or while the outbox's lock can't be taken at all (an unwritable folder, a full disk), the Share menu lists none of the waiting shares. The shared state can also keep saying the application runs when no relay can send. The menu should still list waiting shares, nothing should be posted without the lock, and the state should stop promising a relay that can't act.

Today `drain` returns at once when `holdOutbox()` fails. Because of that early return, `takeListing` and `showRows` never run, and the rows shown to the user go stale whenever this process is not the relay. In the lock code I am making each refusal reason logged once through `m_lockRefused`, and I am adding `announces()`. It is true when we hold the lock, or when the refusal is `operation_would_block`, which means another live relay holds it. `holdOutbox` updates the fields that `announces()` reads. So in `drain` I take `announces()` before calling it and again after, and call `publishState` only when the answer flips. That way a failed lock takes back an earlier heartbeat without republishing on every pass. I still need to check that `publishState` actually consults `announces()`.

I keep the running and outbox guards where they are. I move the held check down into the loop, after `showRows`. Listing, cache revalidation and pruning of vanished refs then still happen when we don't hold the lock, and the loop returns before `m_queue.next` can post anything. The existing bridge-silent early return stays beside it. Tests should pin down three things. First, with the lock held elsewhere, rows still appear and nothing is sent. Second, with a non-contention lock error, the state no longer announces running. Third, the state is republished once per flip, not once per pass.